The benchmark's alert row compares the library against a hand-written raw-Xlib "floor" that draws its text with a core font, but the alert box's text is scalable, so no core-font floor matches and the floor rate and ratio mean nothing. The load XPM and load PNG rows also time their floor a second time as the "same requests" column, which adds nothing. The table should show "-" wherever a column has no honest comparison, instead of a made-up figure. The paired drawing rows repeat a lot of near-identical code and should be easier to keep consistent.

Every entry in the benchmark's workload table now supplies a Floor, which is raw Xlib drawing into the window, and an optional Same, which is slate's own requests sent by hand to the window and then to the backing pixmap. For "alert" the Floor is a long block of XFillArc, XDrawArc, XCopyPlane from a `mark` bitmap, XDrawImageString and a loop of XDrawLine calls. For "load XPM" and "load PNG", Floor and Same are both set to the same function. The output loop always measures Floor and prints one of two printf formats, depending on whether Same exists.

The alert box draws scalable text, and a core-font XDrawImageString of "hello" and "O K" does not do the same work. That floor, and the ratio against it, therefore mislead. For the load rows, the library's requests simply are the floor, so the second column is a duplicate measurement. The honest fix is to let a row have no Floor as well as no Same, and to print "-" in any column that has no data. That means alert gets nullptr for both, the load rows keep only their floor, and the `mark` pixmap and its XFreePixmap go, since only the alert floor used them.

For printing, I don't want a growing set of format variants. Instead I'll use a small `figure` lambda that renders a median, or a median divided by slate's rate, into a string cell, and falls back to "-" when the rate vector is empty. The row then prints through one format with %s cells. A divisor of 0 means "no division". That works because slate's median `l` is always a real rate. The old ratio columns were %9.1fx, ten characters wide, and %10s keeps that width. The header line probably still needs a look to confirm it lines up. The measuring loop only pushes a floor rate when `w.Floor` is set, just as it already does for Same. Warm-up runs only Slate, so it is unaffected.

While I'm here, the six drawing rows (text, rectangle, ellipse, line, DrawBitMap, outline) each spell out the pixel position and the `both` window-then-backing pairing twice. A `paired` helper takes one callback with the signature (Drawable, x, y) and builds Floor as the window alone and Same as the window followed by the backing pixmap. That makes it impossible for a floor and its same-requests twin to drift apart. It captures `px`, `id` and `backing` so the resulting Workload can outlive the helper call.

The helper does change two things. For "ellipse", the floor previously did only XFillArc. Now it also does the XDrawArc, because one callback serves both columns. The Same ordering also changes from fill-both-then-arc-both to fill and arc on the window, then fill and arc on the backing. I accept both: the floor now matches the requests slate sends for one target. Ellipse floor rates will drop somewhat, and that should be expected rather than read as a regression. The "PNG alpha" row keeps its hand-written form, because it composites through Pictures rather than Drawables.

To check the change, I'll run the benchmark and confirm that the alert row prints "-" in the floor, same and both ratio columns with a real slate rate, and that the load rows print "-" only in the same and same-ratio columns. The paired rows should still show all five figures, and every row should keep its column alignment. I'll also confirm the program still frees everything it creates now that `mark` is gone.